The renderer's per-entity render object does not match the record the host actually fills for each entity. The host allocates 1024 bytes per object and writes its shared fields at fixed places. Our class lists only some leading fields, in its own order, so the renderer reads the origin, axes, flags, colour, effector and the rest from the wrong bytes. It also loses the entity's first word and time when bone objects are made. The object needs to match the host's layout, with the host's fields where the host puts them and the renderer's own data in the remaining room.

Today CCObject is a plain-data class whose comment admits that only the leading fields are there so far. Its members are laid out in the order they happened to be added: mFlags first, then mnModel, origin, axes, angles, the effector pointer, colour, lighting, and after those the fields the render elements keep. Nothing ties any of them to an offset, and the class's size is whatever the compiler makes it. The host, though, hands us objects it filled itself in its own 1024-byte layout. Every read of a host-written field therefore lands on some unrelated bytes, and anything we write may land on bytes the host owns.

The fix is to give the class the host's layout exactly. The host's fields keep their offsets up to mREFlags at 848, and mTarget stays at 952. The host's record was 32-bit, but mpEffector, mElement, mSeqStartTime and mEmitted come after pointers that are 8 bytes here. Those fields keep their order and move to the next 8-byte places: 856, 864, 872 and 960. The renderer's own fields, such as mGroupOffsets, mAnimState, mGroupDamage, the skin and attach bytes and mTimeInKey, go into the gaps between the host's fields. Byte arrays named by their offset (mHost140, mHost320, mHost776, mHost876, mHost964) hold the ranges the host keeps for itself, so nothing of ours overlaps them.

I considered packing the class to reproduce a 32-bit record byte for byte. That does not work, because the pointers are 8 bytes wide, and misaligned pointers would cost us on every access anyway. Keeping a separate renderer-side object and translating into it every frame would mean copying 1024 bytes per entity and keeping two truths in sync. Laying the fields out in place is cheaper and keeps the existing member names, so callers that use mpEffector, mSeqStartTime, mbSeqFinished and the others should still compile unchanged.

One host field was missing entirely, and one was misplaced. One is the host entity's first word at offset 0, which I add as mFirstWord. The other is the entity's time at 16, which already existed as mTime but sat at the wrong place. Bone objects copy both, and the code that builds bone objects from their entity still needs a look to make sure it copies mFirstWord as well as mTime and mFlags. Small details matter here. mpLightParent at 24 is 8-aligned as a pointer needs to be. The group-damage-level and skin-group byte arrays have to end before the float mTimeInKey at 136, which depends on MAX_ENTITY_GROUPS. Objects are still zeroed by their creator, so the reserved host ranges start as zero in our own tests.

To stop the layout from drifting again, I pin it at compile time. static_assert checks that the class is 1024 bytes, that the host's offsets up to mREFlags and mTarget hold, that the fields after the pointers sit at their 8-byte places, and that the renderer's own blocks start where planned. That needs cstddef for offsetof. It also needs the class to stay standard-layout, which it does as long as it holds plain data with public members only.

A runtime test should pin down the copying behaviour. In the motion model test, the entity gets a distinctive first word, a time and a flag such as FOB_FLASH_GROUP. After a model is placed, the bone object has to carry all three, alongside the origin and bone index the test already checks.